THx::method, which records the method the last Solve chose, is a free-form string today. Code that branches on it compares display text. Tests can also plant arbitrary marks like "previous", which no solve would produce. The solve method should be a closed set of values that the compiler checks. The existing wording should stay unchanged wherever the method is shown or saved, so results pages, case files and tests read as before.

At present the header declares the six method names as inline QString constants in the HxMethods namespace. SolveByMethod, LmtdMethod and EffectivenessNtuMethod assign those strings to THx::method. Feasibility checks such as CheckArrangementSolution and CheckUntickedDuty compare against them. WriteResults and WriteCase emit the string directly. The type permits any text, and nothing states what "not chosen yet" means. I'm replacing it with a std::uint8_t enum class THxMethod that has an explicit hmNone, and the member defaults to hmNone. A MethodName function maps each value back to the exact existing wording and returns an empty string for none. Output therefore doesn't change.

Every place that uses the strings has to follow. The solver assignments and feasibility comparisons switch to the enum. WriteResults and the case writer call MethodName, and TCaseValue's variant gains a THxMethod member pointer. I still need to check whether anything loads a method back from a case file. Tests that compare against the table's text go through MethodName. Tests that planted "previous" now use hmNone, and the test after the failure should confirm hmDutySpecified is still set even though the solve threw.